Some of the icon-decoding code and its test helpers do not match the project's formatter output. Short switch cases sit on one line, and long calls with lambda arguments wrap unevenly. Running the formatter leaves a noisy diff, and a formatting check would probably reject these files. The sources should come out unchanged when the formatter runs, with no change in behaviour.

The test helper `dibImage` packs pixels per bit depth in a switch. The 1-, 4- and 8-bit cases each fit on one line, with the statement and `break` beside the label. The 24-bit case is already split across lines. `solidImage` passes its two lambdas to `dibImage` on one long line. The decoder's `decodeDib` has the same one-line cases, and the IcoReader tests wrap their `decodeImage(dibImage(...))` calls by hand, each in its own way. The style is inconsistent, so the formatter keeps wanting to rewrite these files.

I will change only layout and leave tokens alone. Each short case gets its statement and `break` on separate lines. The `dibImage` call in `solidImage` breaks after the opening parenthesis, the way the formatter lays out calls that take lambda arguments. The decoder and the test file get the same treatment so that all of them match the formatter output at once. No test is needed beyond the existing suite, which should pass unchanged. The real check is that running the formatter again on these files produces no further changes.